The generation tests trigger compiler warnings about an ambiguous else, because test assertions sit as bare bodies of unbraced if statements. Please make these tests compile quietly without changing what they check, so that real warnings are not lost in the noise and a stricter warning level can be used on the test sources.

In ContentIsTextInItsStyleWithoutTheStyleSheet, two bare if statements each guard a single assertion: the ASSERT_TRUE that removes MAINPRINT.CSS when styleSheet is false, and the EXPECT_NE on the content style for components from 200 up, except 206 and 210. Google Test's assertion macros probably expand to their own if/else, so wrapping one in an unbraced if is what the compiler flags as a dangling else. The fix is to put braces around those bodies. Each test keeps the same checks in the same order; only the grouping becomes explicit.

I could silence the warning for the whole test target instead, but that would also hide real dangling-else mistakes, so braces are the better choice. The later if (!styleSheet) block already uses braces and needs nothing. Other tests that put an assertion under a bare if, such as the saved-versions comparison of pSavedTime, need the same treatment. No new test is needed: a clean, warning-free build and unchanged test results are the check.